Running a batch with several jobs uses more memory and processor than it should. Up to Jobs pictures are rendered while the loop is still writing another one, so Jobs + 1 pictures can be held at once. Each worker also leaves part of its picture's data in the core after handing over the preview. On top of that, every worker spreads its own operations over the whole thread pool while the others do the same, so the machine is oversubscribed. Jobs should limit how many pictures are held in total, the one being written included. Results must stay the same.

Today a worker in TParallelBatch::Work waits until FNext < FTaken + FJobs. FTaken only moves to FSelected + 1 in RunSession, after the loop has taken the result of the picture it is writing. So during the write, Jobs further pictures can already be in flight, one more than the option suggests. The loop is really done with a picture when it selects the next one, so I replace FTaken with FDone and set it, together with FSelected, under FLock in SelectFile. The wait then becomes FNext < FDone + FJobs, and the notify_all moves from RunSession to SelectFile. Writing FSelected under the lock also matches RunSession, which reads it inside its wait. The comment on the class and on the field has to say the new bound: at most Jobs pictures held, the one being written included.

Memory is the second part. After moving Core.Preview() into the result, the core probably still holds what the preview was composed from until the next picture. So I call Core.ClearPreview() inside the try, right after copying the metadata. The comment beside KeepLargeBlocksBetweenPictures also needs a note that all threads share one heap, so freed blocks serve whichever thread renders next.

For processors, each worker's operations currently split into up to Threads() parts of the shared pool, and several workers do this at once. A thread-local scope object, TOwnThreadOnly, makes PartsFor return 1 while it lives. It restores the previous value, so nesting works. I prefer it to shrinking the pool itself, which would also slow the loop and other threads. The last picture in the list has the machine to itself, so it skips the scope. I hold the scope in a std::optional, whose header the file probably still needs. A test should check that the scope forces one part on its own thread, nested or not, and that another thread and the same thread afterwards get the full count.